The feedback window keeps its own copy of the contact and the known threads, read once when it starts, and later writes that copy back without coordinating with anything else. Meanwhile the command line may use the same home folder between the window's commands, so its changes to the feedback record can be overwritten by stale data. Also, when a message is accepted but the record cannot be written, the window reports only a failure, which invites the user to send the same message again. The window should work from what is on disk and coordinate its writes with the command line. An accepted message must always show as sent.

Today the window's worker calls open_feedback_store once, sets makes_home to false, and from then on holds contact and threads in memory. Each Send goes through send_feedback. That function posts, takes the contact and thread into the store, and then calls save_feedback_store. The save writes feedback.json atomically but takes no lock, and it only skips creating the folder when makes_home is false. A command-line run that touches feedback.json between two window commands is invisible to the worker. The worker's next save writes its older view over it, with nothing ordering the two writers.

The fix is for the worker to treat the disk as the truth. It takes the home folder's lock around each read and each save, and it reads the record again before every command. The flag changes from makes_home to locks_home, with a default of false, because the two behaviours go together. A store that locks is the worker's store. Its home was made by the service worker, so a missing home means the program was removed and must not be recreated. Command-line callers keep the old path through open_feedback_store: no lock of their own, since a command runs under its run's lock, and the folder is created on save. I take the lock with LockWait used_before set to true. That way, probably, lock_home reports a home that is gone as removed instead of making it, and the locking branch of the save never calls create_directories.

Reading again needs its own function. It takes the lock when the store locks, then replaces contact and threads with what read_feedback_file returns, which already falls back to previous_copy. If neither file is readable the store is emptied. That matches a record removed on disk. If the lock cannot be taken, the function returns the error before touching the store, so the store keeps what it holds. The worker ignores that status, both at startup, where there may be no file yet, and before each command, where a send should still go out.

For the double-send problem I split send_feedback. post_feedback_draft posts and updates the store without saving, and send_feedback becomes post-then-save for callers that want the old contract. The worker's Send handler posts, then saves and keeps the status, then refreshes. If the refresh works, it emits the threads event and Sent. If the refresh fails but the save worked, it returns the refresh error as before. If both failed, it emits Sent alone. A failed save always adds a Failed event using feedback_failure_text, so an accepted message is never reported only as an error.

Other code needs checking as well. refresh_threads probably saves through save_feedback_store too, and so now also locks under the worker. The header comments on the flag and the two send functions need rewriting. The home-removal test also changes, because a run that had the home before now finishes a partial removal and only a fully gone home counts as removed.

Tests should pin down several cases. A locking save into a missing home fails as a removal and creates nothing. A reread picks up an outside change to feedback.json, and a failed reread leaves the store unchanged. A Send whose save fails still yields Sent plus Failed. send_feedback still saves, and a non-locking save still creates the folder.